Undoing a cell edit in the data table grid is wrong when the cell had no edit of its own beforehand. Undo writes the earlier value back as a fresh edit, so an undone loaded cell still counts as a pending change, and a new row's cell keeps a value it never had. Undo should return such a cell to having no edit at all.

Today EditableSqlModel keeps edits of loaded rows in m_pendingEdits, keyed by index, and values of new rows in m_newRows, keyed by row and then column. hasChanges() is true whenever either is non-empty. The viewer's undo only remembers a value per cell and writes it back. That leaves the loaded value sitting in m_pendingEdits, so a save would send a pointless UPDATE. On a new row it gives the cell a value, which then goes into the INSERT. What is missing is a way to ask whether a cell holds its own value and a way to take that value away.

I'll add holdsEdit and revertCell. Rows below m_rows.size() are loaded rows; anything at or above it is a new row. revertCell emits dataChanged on the cell so the loaded value is shown again. I'm choosing not to compare the value against the loaded data, because a cell edited to the same text still counts as an edit and should be judged by its own record.

In the viewer, CellUndoEntry gets an edited flag, and restoreCells uses it to decide between writing the value back and reverting the cell. Tests should check that undoing a first edit leaves hasChanges() false, and that a new row's reverted column is left out of its INSERT.